On phones, the game's text boxes can't be filled from the phone's own keyboard. The page only learns where a box is while that box has focus. So it can't lay its own text input over a box that is drawn but not focused, and anything typed on the phone's keyboard never reaches the game. Phone players should be able to type names and other text straight into the game's boxes with their usual keyboard.

Right now TellOtherHands fills in the box fields of HandsHints only when typingBox is set. typingBox is the focused box from this frame, and GameFrame clears it each frame. Once the box loses focus, the page has no idea a box is on screen, so it can't place an input over it for the player to tap. There is also no path from text typed on the phone back into the game. I'll record the first box drawn in each frame as shownBox and clear it together with typingBox. In the hints, I'll prefer the focused box and fall back to the shown one. typing stays true only when a box is focused, and a new boxShown flag covers either case.

For the reverse direction, I'll take any pending phone text each frame and feed it through TypeTextAsKeys. That way it goes through the same key maps and latches as real keys, rather than writing into box->text directly. I'll only type it when typingBox is set. Otherwise the text is taken and dropped, so nothing gets typed into an unfocused box later. The take buffer is 64 bytes, the same as the pending one, so a burst of more than 63 characters in one frame loses the rest. Tests should cover three things: an unfocused box is still reported with its position, '\b' and '\n' act as Backspace and Return, and characters that no key map covers are skipped.